Opening a media container currently passes the connection's inactivity limit only when the container is the RTSP server. It does this through a type check and downcast that ties the opener to the RTSP code. Every container should be handed the limit the same way. Containers that report a session time-out to their peer use it, and the rest ignore it. That way the opener no longer needs to know about RTSP.

At the end of ConfigureContainer, after SetSettings and releasing the result buffer, the opener checks whether m_containerId equals CONTAINER_RTSP_SERVER. If it does, it dynamic_casts m_container to CRTSP and calls SetInactivityLimit with InactivityTimeoutMs(). That is the only reason the opener includes the RTSP header. It is also fragile: any other container that needs to announce a time-out would need another special case. I'd rather make the limit part of the container interface.

I'll add a virtual SetInactivityLimit(int32_t) to the base container. CMediaContainer gets an empty default, and CRTSP marks its existing method override. The opener then calls it unconditionally and drops the include and the cast. One point to check is that m_container is non-null at that point, which already holds because SetSettings is called on it just before. A test should confirm that an RTSP server container still receives InactivityTimeoutMs() and that other containers are unaffected.